Stepgrid's pad setup only accepts plain joystick buttons 1 to 15. A press that the pad sends as a hat or stick movement is turned away with a message asking the player to switch the pad to button mode. A press on button 16 or higher is refused as unusable. Many dance pads send their arrows on a hat or a stick, so those players cannot finish setup. Setup should capture whatever the pad actually sends for each position: a button mask (including high buttons), a hat direction or an axis side. It should save that so the game reads it back.

Right now each setup step stores a bare integer mask in `capturedMask`, and the fake pad in these tests only exposes a `buttons` field. The capture code refuses any mask above 32767, because the game keeps masks in a signed 16-bit field. For a hat or stick press it shows `MotionText`, which needs a separate motion source passed into `PadSetup`. A player whose pad reports arrows as a hat therefore hits a dead end on the first arrow. The limit on high buttons blocks pads that put Select on button 32.

The pad map format is growing items such as `hat0.up` and `axis1+` beside plain masks, and the reader parses them back. So I want each step to capture one map item, not an int. The code does not force this: it could keep refusing motion, or squeeze hats into spare mask bits. But the map on disk now names hats and axes outright, so a typed item keeps capture, save and read in agreement.

Capture picks the buttons held as one mask when any are held. Otherwise it takes the first hat held, and otherwise the first axis pushed. The motion dependency goes away because the pad itself reports a full `PadInputs` snapshot. The main edge case is ambiguity. A hat pointing two ways at once, or an axis that went both ways within one poll, captures nothing and waits for a single direction. The new instruction text covers that case.

In this test file, the checks on `capturedMask` move to `capturedItem` compared against `PadMapItem::Buttons(...)`. The fake pad is driven by `pad.held = Buttons(n)` and cleared with `pad.held = {}`. The behaviour these tests pin must not change:
- A full setup lights each button in turn and records bit k-1 for step k.
- With no pad, the earlier captures are kept and the step waits.
- Ticks while a confirmation box is open capture nothing: step 2 stays empty and `captureStep` is 2.
- A button held across its box is captured again for the next position, so steps 1 and 2 both hold mask 4 and the red button moves to 2.

Hat and axis captures, plus the saved and read-back file, belong in the save tests alongside these.